When the parser reuses a file that was already imported, its import report shows zero lines for that file, and the paused spectra seen during that earlier import go uncounted. A fresh import records both. Reusing the file should give the same line count and paused-spectrum notes as importing it anew, so the reports stay correct either way.

Today TImportedFile holds the path, the project, the set of paused measurements and a clean flag. The constructor takes these four, and only path() and project() are public getters. When TOstraParser::takeUpImportedFile hands the file's records over with moveInto, the parser learns nothing of what that import saw. The new per-file report entry needs the line count, which a live import takes from the importer's linesRead() when it terminates. It also needs the paused sync-sensor spectra, which a live import notes through the paused-line callback. A reused file gives neither.

I will add a uint32_t lines argument and field. Whoever builds a TImportedFile then has to pass it, so every construction site needs updating, probably with the importer's linesRead(). I will also expose paused() and lines() as read-only getters. The parser has to read both before moveInto moves the records, because the paused pointers may no longer describe anything useful afterwards. It should also write the report only if the move succeeds. A test should check that a reused file reports the same line count and paused timestamps as a fresh import of the same file.